When a distributed transaction ends and its commit or abort throws, the enlisted connections never leave the transaction. The same happens if one connection fails to unenlist: the connections after it are skipped. Every connection should leave the ended transaction whatever fails along the way. The caller should still see the most relevant failure, so connections are not left tied to a transaction that no longer exists.

Today EndDistributed wraps the Commit or Abort call on FMTSGC in rtl::TryFinally. That guarantees FMTSGC.reset() runs, but an exception from the end call propagates straight out, past the loop that calls UnenlistConnection on each connection. The loop itself is unguarded too, so a throw from one connection stops the rest. A failing HRESULT is different: it is only raised after the loop, so that path already unenlists everyone. I want the exception paths to match it.

A nested TryFinally around the loop would still lose the later connections when an early one throws, and it would let a later exception replace an earlier one. Instead I capture errors as std::exception_ptr. I catch the end call's exception, reset FMTSGC unconditionally, then run every unenlist in its own try and keep only the first failure. Afterwards I report in priority order: the end exception first, then a failing hr through RaiseOleError, then the first unenlist error. This needs <exception>. FActive is still cleared up front. A test should make Commit throw and check that every connection was unenlisted and the commit's exception surfaced. It should also make the first of several unenlists throw and check that the rest still run and that error is the one rethrown.